The game has no way to change its controls: keys, mouse buttons and controller inputs are fixed. Players want a controls page, reached from the config screen, where they can rebind inputs and have the choices kept between sessions. That page needs its own generated menu pictures, produced alongside the other menu image groups.

This header declares the per-group image generators (GenerateCastImages, GenerateFrontImages, GenerateSelectImages, GenerateScreenImages, GenerateOutcomeImages, GenerateStoryImages). Each queues the jobs that draw one group of pictures into outDir, and GenerateMenuImages calls them in turn. The new controls page needs its own pictures. I could fold them into GenerateScreenImages, since that group already covers config, help, achievements and pause. But the controls page is large enough to deserve its own source, so I am giving it a separate group, GenerateControlsImages. I declare it here with the same signature and add a one-line comment, "the controls page". Its name is longer than the others, so the trailing comments shift one column to stay aligned.

Elsewhere, GenerateMenuImages calls the new generator right after the screen images. The config screen gains a button that opens the page in place of the config screen. GameMain loads the saved bindings after ReadSaveFile. The platform backend maps raw keys and the controller state to game readings through the bindings. The generator body still needs to be written, and every image the controls page loads has to come out of it. A check should confirm that running GenerateMenuImages writes those files into outDir.